The synthetic line drawings for the vectorisation benchmark never contain strokes thinner than 2 pixels. Straight lines run 2 to 5 pixels wide, circles 2 to 4, and the handwriting-like strokes 2 to 3. Real scanned drawings often have 1-pixel lines, and those are exactly the cases where thin-edge handling in the vectoriser matters. The generator should cover widths from 1 to about 4 pixels for every kind of stroke so the benchmark exercises hairlines too.

In DrawBatch, each kind of stroke has its own width range. A straight line uses 2 + 3 × unit(rng), a circle uses 2 + 2 × unit(rng), and a word of text-like strokes uses 2 + unit(rng). So nothing is ever narrower than 2 pixels, and no stroke gets the one-pixel-wide runs that the vectoriser's thin-edge code (the Thin check and ThinEdges) is there for. I am lowering the base to 1 for all three kinds. Lines and circles become 1 + 3 × unit(rng), which gives 1 to 4 pixels. Text strokes become 1 + 2 × unit(rng), which gives 1 to 3, so the handwriting stays a bit finer than the linework. I could have added a separate hairline stroke kind, but that would change the mix of shapes set by the kind thresholds. Widening the existing ranges keeps the shape distribution, the unit(rng) draws and the caps as they are. The header comment and the straight-line comment need to say 1 to 4 pixels.

The side effect to check is ink coverage. Thinner strokes put less ink down per stroke, so if the generator reaches the INK_PERCENT target by drawing batches until coverage is met, it will probably draw more strokes, and the images will change for any seed. Any stored benchmark results or truth files made with the old widths need regenerating. A test of the tool should pin down that every recorded stroke width lies between 1 and 4, and that the ink fraction still ends near the requested percentage.